Saving a DVD bookmark when the disk fills up partway through the write is not covered, and I suspect it can leave the user's previous bookmark damaged or truncated. What I want is simple. If a save cannot be completed because the disk is full, `SaveDvdBookmark` reports failure. The bookmark file that was already there stays exactly as it was, byte for byte, and `RestoreDvdBookmark` still brings back the earlier position. Losing a good bookmark because a later save ran out of room is worse than not saving at all.

The existing failure test, FailedSaveReportsAndKeepsTheOldBookmark, only checks a save that fails outright when no bookmark exists; it expects FAILED and that the file still does not exist. Nothing covers a save that starts writing over a good bookmark and then hits a full disk. Whether the save path writes straight into the target file, and whether it checks every write and the final flush or close for errors, still needs a look. Probably it has to build the new compound file somewhere else and replace the old one only after a fully successful write. That change would sit in the save code or the storage layer rather than in this test file.

To reproduce a full disk without root or a special filesystem, I plan to lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test. A small RAII helper saves and restores both the old limit and the old signal handler. I keep it in a tight scope around the single SaveDvdBookmark call, because the limit is process-wide and could otherwise affect the assertions or the test framework's own output. I prefer this to mocking the storage, because it exercises the real write path and its error handling.

The limit has to be smaller than any bookmark compound file, or the save could succeed and the test would prove nothing. So I pick 700 bytes and assert that the first, successful bookmark is larger than that before going on. The first save records place 7. The navigator then moves to place 9 and the save is retried under the limit.

The test pins down three things. The second save returns a failure code. The file's contents equal the earlier snapshot exactly. After Rebuild, RestoreDvdBookmark returns S_OK and the navigator is back at place 7. That last check shows the kept file is still restorable, not just the same size.